When the installer runs with the administrator's rights, it takes over whatever sandbox root it is pointed at, even one sitting inside a folder the ordinary user owns. Once root has claimed and laid out that folder, the user could rename it aside and put a tree of their own at the same name, and root would then work in it. An elevated run should refuse such a root before it does anything there and end with a distinct, documented exit code. The end-to-end trusted-code tests should cover this case and treat that exit code as a defined outcome.

Today the trusted-code fixture starts the installer through `ChildRun` with only the download directory as arguments. The child inherits this test process's own `KESTRUN_ROOT`, so every route runs against the test's sandbox. `DefinedExitCode` accepts 0, 1 to 9, 101 to 105 and 120, and anything else counts as an undefined ending. The elevated side is changing elsewhere so that `SandboxRoot` refuses a root another account could swap and exits with a new refusal code. This fixture has to accept that code as defined. If it did not, the generic exit-code check would fail on exactly the outcome I want.

The new route needs a root that is not the test's own. I add a `run_root_` member. The route's setup makes a temp directory, creates `root` inside it, and hands the parent to the user with `GiveToUser`. That matches the case the comment describes: a folder of the user's, where the user could later rename the root aside. The expected exit code is the refusal code and the expected window text is empty.

To get that root to the elevated child, the obvious route is to set `KESTRUN_ROOT` for the whole test. I don't do that, because this process must keep its own sandbox and keep asking the layer about it. So I copy the current value, set the variable to `run_root_` just around the `ChildRun` construction, and restore it right after. No sandbox call happens while the variable names the other root. The copy goes straight into a `std::string` from `std::getenv`, which relies on the harness always setting `KESTRUN_ROOT`. That is probably true, but I should confirm it. I only swap the variable when the run is not de-elevated. How the de-elevated variant of this route reaches the same exit code still needs a look before I rely on it.

The check afterwards pins down three things. The root folder's owner is still `user_`, so root never took it. The `planted.jsonl` file under the run root yields no JSON lines, so no planted code ran. When the child ran elevated, its stderr mentions "sandbox root", which ties the exit to the refusal rather than to some other failure. I skip the stderr check in the de-elevated case, because the refusal message is only expected from the elevated path.

The finer cases are left to a unit test in the sandbox code rather than to this end-to-end route. These include sticky folders of the administrator's, group-writable parents, links on the way, and missing folders that get made. This route only needs to show that a whole elevated run honours the refusal and touches nothing. The install-folder checks for elevated runs also belong in their own test.